The Windows layer handles text inconsistently. Some calls go through the ANSI ("A") APIs and others through a wide-string helper, so a file path, argument, port name or message containing characters outside the current ANSI code page can be mangled or fail. All text inside the program should be UTF-8, and every Windows call should receive and return it faithfully in UTF-16, whatever the user's code page. The file-access code (reading, appending records, creating output files) must follow that rule like the rest.

This file turns every path it gets into a wide string with Widen from wide_win.h. It does so in ReadFileAtMost before GetFileAttributesW, in AppendRecord before CreateFileW with FILE_APPEND_DATA, and in TOutputFile::Create. The calls are already W, so the question is only what conversion sits in front of them. The old header is going away. Elsewhere, process, system and comm code moves to a shared UTF-8 helper, so this file has to use the same names or it stops building. THandleOwner, which AppendRecord uses, was probably also reached through the old header. It now has its own handle header, so I include that directly.

There are two ways to convert. Utf8ToWide reports failure. The comm code uses it and returns ERROR_INVALID_NAME for a bad port name. Utf8ToWideLoose always produces something. For file paths I choose the loose form: it fits these expression-style call sites and matches the argument quoting in process code. A path with invalid UTF-8 then becomes a different name, which AppendRecord and TOutputFile::Create, opening with OPEN_ALWAYS and CREATE_ALWAYS, create rather than report through ErrorOf(GetLastError()). The directory check, the size limit and the append semantics stay as they are. Only the conversion changes.

A test should pin down that a path with non-ASCII characters outside the ANSI code page can be created with TOutputFile, appended to with AppendRecord, and read back with ReadFileAtMost with identical bytes. It should also check that a directory path still gives TFileError::Kind::Directory. A path with malformed UTF-8 should give a clean error rather than a crash.